The Win32 Patch check window offers no "Check a folder of patches…" entry, yet its host still carries a whole folder browser for it: a shell dialog, a callback and an extra system header, all unused. That dead code should go, while views with the entry keep working.

Today PatchCheckView declares runCheckFolderDialog as pure virtual, so every view must implement it. PatchCheckHost does so with SHBrowseForFolderW. It passes the start folder through startFolderBrowserIn on BFFM_INITIALIZED and converts the chosen PIDL with SHGetPathFromIDListEx. Nothing in the Win32 window can reach it, because that window has no such entry. I could keep a stub override in the host that returns std::nullopt. I prefer giving the interface a default body that returns std::nullopt, with a comment naming the Win32 view as its user. Then the host drops the override, the startFolderBrowserIn callback and the shlobj.h include. Views that do offer the entry keep their own overrides unchanged.

The parameter loses its name in the default so it raises no unused warning. I still need to check that the caller of runCheckFolderDialog treats an empty result as a cancel and does nothing. A test should pin down that a view without an override returns nothing and that the check then leaves the report alone.